When a beamed note is selected, its two beam-resize handles sit past the stem ends, off the beam they resize. They should sit on the ends of the beam itself, and the beam must still show under them. A filled handle there would hide it.

Today TOVNoteView draws each handle with drawWithFrameInView, which goes through drawFilled. The existing test picks the handles out as white FillRect calls. An opaque square over the beam would blank it out. So updatePositionOfHandleCells pushes the handle beyond the stem end, raising it by its height when the stems point up, and the handle ends up away from what it acts on. I could draw the handles first and the beam over them, but then the beam would cover the handles. The better fix is to draw the handles as outlines only. I'll give TOVResizeHandleCell a stroke-only drawing: a thin dark-grey rectangle at line width 0.2, wrapped in save and restore so the stroke colour and width don't leak into later drawing.

With that in place, the position flips. Stems up, the handle hangs down from the stem end onto the beam. Stems down, it is lifted by its height. In drawRect, the note view calls the outline drawing after fillPaths.

The test should find two StrokeRect calls at those rectangles for both stem directions. It should also check that no FillRect follows, so the beam is the last fill.